On machines without a GPU render node, such as virtual machines or virtual X servers, the quillora main window can open with a blank page because WebKit's accelerated drawing fails there. The page should draw everywhere, and any drawing choice the user has already set should still be respected.

Today `run_window_process` calls `brand_before_display` and then `gtk_init_check`, and it leaves WebKit to choose how to draw the page. Where there is no GPU render node, accelerated compositing can leave the page empty, while plain drawing works everywhere. Before GTK and WebKit start, I want to check whether `/dev/dri` holds any entry whose name begins with `renderD`. If one does, I change nothing. If none does, I set `WEBKIT_DISABLE_COMPOSITING_MODE` to 1 with overwrite off, so a value the user exported still wins.

I use the `std::error_code` form of `directory_iterator` so that a missing or unreadable `/dev/dri` just counts as "no render node" and never throws. I don't turn compositing off for everyone, because machines with a GPU would lose acceleration for no gain. The call has to come before `gtk_init_check`, since the variable probably has to be set before WebKit starts up.

A test should check three cases. With no render node the variable is set. With a `renderD*` entry present it stays unset. A value the user set beforehand is kept.